Directory creation in the per-user directory helpers calls mkdir directly. This skips whatever filesystem-operations layer the rest of the Linux kernel code uses, so these paths can't be intercepted or substituted, for example in tests or alternative backends. make_dirs and tmp_user_dir should create directories through that shared layer, with no change in behaviour.

make_dirs walks the path buffer. At each '/' or terminating NUL it cuts the string and calls mkdir with mode 0700. On success it follows up with chmod to 0700, because the umask may have stripped bits. Any error other than EEXIST is returned as -errno. tmp_user_dir builds "/tmp/<prefix>-<euid>" and calls mkdir the same way, tolerating EEXIST, then lstats the result. Both call the libc mkdir directly, while the wrapper in kernel/linux/fsops.h probably exists so directory creation can go through one place. I'll include that header and switch both calls to fs_mkdir. I'll leave chmod and lstat alone; routing them through the layer too can be a separate step if the layer offers them.

The error handling reads errno right after the call. That only stays correct if fs_mkdir keeps mkdir's contract: 0 on success, -1 with errno set on failure. I still need to check fsops.h to confirm this. A test should pin down both points. With a stubbed fs_mkdir, both helpers must go through it, and an injected EEXIST must still be tolerated while other errno values propagate as negative returns.